Sprite quads in the software device take a slower set-up than they need. Nearly every quad the batches draw, whether a sprite or a tile, sits on whole pixels and reads whole texels one to one, often mirrored across. Each one still goes through the full exact texel walk on both sides before the row loops run, and a mirrored one first builds a table of columns. These common quads should reach the row loops directly, with exactly the pixels the general path gives. Tests should be able to tell which way a quad took, so the shortcut can be checked.

Today `DrawSpriteQuad` constructs a `TexelWalk` for the columns and another for the rows on every call. It then asks `columns.Unit` whether the quad is unscaled inside its texture. If not, it fills `columnTexel_` by walking every column and scans that table for a forward run. Failing that, it scans again for a backward run so it can copy mirrored rows. Finally it asks `rows.Unit` before choosing `DrawUnscaledQuad` over `DrawRowsStretchedDown`. `TexelWalk` does exact integer arithmetic with a quotient, remainder and denominator. For the plain tile with edges on pixel centres and whole texel coordinates, all of that work only confirms something a few comparisons could have told. A horizontally mirrored sprite pays for a full column table as well.

I want a small per-side test, `WholeSide`. It accepts a side when its edge sits at n − 0.5, its span is a whole number, both texture coordinates times the size lie within 1/1024 of whole texels, and the texel span equals the pixel span either forwards or backwards. For such a side it returns the texel of the first drawn pixel directly. Forwards that is sx + k; backwards it is sx − k − 1, where k is how far the first pixel lies past the edge. That is the same texel `TexelWalk` would give, so clipped quads work without special handling. I keep texture coordinates below 0 out, because from 0 upward truncation is floor and below it is not. Every value must also stay under 1 << 24 so the casts to int are exact. A texel outside the texture also rejects the side.

When both sides are whole, rows must go forwards and fit, which is `firstRow <= texH - rowCount`. Columns must either go forwards and fit, or go backwards with `first >= n - 1`. The backwards case is barred when the texture is its own target, unless the quad is one pixel wide. That matches the existing rule that a self-drawn texture never takes the mirrored copy. A vertically flipped quad is left to the old path, because only the reversed-columns copy exists. In the whole case I skip building the walks entirely. `rows` becomes a `std::optional<TexelWalk>` emplaced only on the other path, and `columns` moves inside it. `selfDraw` has to be computed earlier because the whole check needs it.

The mirrored-rows block currently lives inside the walk branch. I lift it out so it serves both ways: `reversed` starts as "whole but not contiguous", and the old path sets `first = cols[0]` when its scan finds a backward run. The unscaled-rows test at the end short-circuits on `whole`. I could have added a cheap check inside `TexelWalk`, but its constructor would still run. I could also have kept the bool return, but then nothing could say which way a quad took.

So the function returns a `QuadPath` instead, with `None` where it used to return false. `Sprite` is the walk-based path and a new `SpriteWhole` is the direct one. The header gains the enum value and the new signature, and `DrawQuad` stores whatever comes back other than `None` in `lastQuadPath_`. The existing test that counts sprite quads must count both values.

A test should pin down both the path and the pixels against the general path for a table of quads. The `SpriteWhole` cases are: inside, mirrored, one pixel, one pixel mirrored, clipped at each edge including mirrored clips, and the whole texture. The `Sprite` cases are: half a pixel or half a texel off on either axis, scaled, shrunk, vertically flipped, reaching past the texture on either side, and mirrored past the texture. It should run this table over both the 32-bit and 16-bit format pairs.